Training a kind over several groups is slower than it needs to be. Every group ends by waiting until all its essays are written to the database before the next group is counted, so counting and writing never overlap across group boundaries. The essay batches can now span groups, and the training run should let them. The pane and log must still read the same: lines in run order, and each group's "files completed" line giving the essays actually kept. A failed write must stop the run and report the groups truthfully, not claim essays that were lost.

Today `TrainKind` handles one group at a time. It queries `calib` for the paths already trained in that group and reads and adds the selected essays. It then calls `batches.Commit()` and reckons "completed" as the change in `Committed()` plus the short essays, which are done without being counted. Only then does it log and append the "Training group… files completed" line. Unreadable files are reported on the spot through `ReadEssay`. The per-group commit is the bottleneck. `TrainingBatches` can now mix groups in one batch and hands batches over whenever the writer is free. Forcing a full wait at each group end throws that away, so I want a single `Commit` after the last group.

Dropping that commit has two consequences. First, the database is the writer's while essays are being added, until `Commit` returns. So the per-group `calib` query can no longer run inside the loop. I read the trained paths for every group up front, into a vector of sets indexed by group. That is sound because the run only adds records for the group it is training, so later groups' sets cannot go stale. The per-group `db.SetOptionSInt(60, 100)` call stays inside the loop, and it probably needs a look to confirm it does not collide with the writer. Second, when a group's loop ends, its kept count is not known yet. The "completed" line cannot be written then.

Sprinkling waits around would bring back the slowness. Instead I hold the run's output in order and release it as far as the first group whose essays are still pending. A small class keeps a deque of entries of three kinds: log lines, pane appends, and a group's done marker with its short-essay count. Every addition tries a release, and I also release after each successful `Add`. The done line is computed at emission from `Kept(g)`, plus the short essays only when `Lost(g)` is zero. Because of the holding, `ReadEssay` must not write straight to the session, or a "Could not read file" line would jump ahead of held lines. I switch to `ReadEssayText`, which returns the reason, and hold it as a log line and an append.

The case where a group has nothing left to read shows a message box. That box should not appear before the earlier groups' completed lines. So I commit there, stopping on failure, and release before showing it. This is the one place where a wait is worth it. Groups skipped by cancel, or by a failed progress window, still `continue` without a done line, as they did before.

On failure, the loop now also stops on `failed`, with the database error reported once after the loop. The held output is emitted up to and including the done line of the first group that lost essays, and the rest is dropped. The run stops there, so later groups' "started" lines would mislead. That group's count is just `Kept`, without its short essays. On success, the final `Commit` is followed by a full release.

Tests should pin down several things across at least two or three groups. Log and pane lines must come in the same order as a sequential run. Each completed count must equal kept plus short essays. An unreadable file's message must land between its group's lines. The "all files have been read" box must come after the previous group's completed line. With a write failure injected in the second group, the first group must be reported fully, the second with only its kept essays, and nothing after it.